When a write to the device is blocked because the last generation reported an error, the message calls it "завершилась с ошибкой". That is misleading when the quoted text is just whatever the generator displayed. The message should lead with the fact that writing is impossible, quote what the generation showed, and then tell the user to fix the cause and press «Генерировать».

The pre-write checks are a table of cases. Each case pairs a project mutation with the exact message the user sees. The "GenerationShowedAnError" case puts a string into `p.lastGeneration->errors` and expects text saying the last generation "завершилась с ошибкой" with the quoted string. It then says "до этого запись в устройство невозможна" at the very end. The case name speaks of what generation showed, but the wording asserts a failed completion, and the actual consequence, that writing is blocked, comes last. The new wording opens with "Запись невозможна", says the generation "показала сообщение «…»", and ends with the fix. That drops the trailing clause, which would now repeat the opening.

The expected string lives in this table, so the wording in the code that builds it has to change to match. That code probably joins or quotes the `errors` entries, and I still need to look at how it handles several entries or an already prefixed "Ошибка!". The test should pin the full text exactly, including the «» quotes around the message.